Requests never honour a whole-request time-out. A per-request Timeout, or the module's total time-out, is ignored, so a peer that trickles bytes can hold a request open forever. Requests that run past their bound should end as timed out, with that reason visible to callers. The scripted test transport has to behave the same way.

Today the request passes only the module's connection and activity time-outs to the transport, and the curl worker ends a transfer only when it goes silent. It reports that case as a plain failure. A trickling server resets the activity clock, so nothing bounds the whole request. I am adding a total time-out and a start time to the outgoing request, measured from FHostClock when ProcessRequest runs, so time spent waiting for a free connection counts. A failure reason, TimedOut or ConnectionError, gets passed through PostCompletion into Finish.

The scripted transport is what the tests drive, and it has no worker loop. So its header needs each waiting entry to keep TotalTimeout and StartSeconds, plus an ExpireOverdue call that tests invoke after advancing the host clock. I prefer this to a hidden timer because it keeps the tests deterministic. Tests should check that a request past its bound finishes as TimedOut and that one still inside its bound stays pending. They should also check that a zero or unusable timeout falls back to the module's value, and that a request past its bound is removed so that a later Reply on its index returns false.